Statement 5's generator keeps its own private helpers for appending rows to the revenue box and to the box of captioned value pairs. The other statements in the family (5.1, 6, and the summary of statement 9) build boxes of the same shape and would have to copy that code. The summary's two datasets, its bases with the amount stored as text and its applications with each execution amount next to its percentage, also have no shared layout. These row helpers and layouts should live in one place that all the statements use.

Today the statement 5 source defines two file-local functions, appendRevenue and appendColumns. Each appends a row to a DataSet, sets ORDEM, GRUPO and the other fields, and posts it. GeraQuadroA and GeraQuadroB call them. The shared layout unit already has TabelaColunas, TabelaDespesas and TabelaSaldos. Its header describes the layouts as those "that statements 5, 5.1, 6 and 9 share". The row-appending logic itself has stayed private, so any other statement that fills a TabelaReceitas or TabelaColunas would need its own copy.

I'll move both helpers into the shared unit as AppendRevenueRow and AppendColumnsRow, and give them exported, capitalised names like the table functions beside them. Their bodies stay as they are, including the QVariant parameters for COLUNA1 and VALOR1, so callers can still pass an invalid QVariant to get a Null. I'll state that in the header. In the same unit I'll add TabelaResumo (QUADRO, SEQ, GRUPO, TITULO, and VALOR as 25-character text) and TabelaAplicacao (QUADRO, ORDEM, GRUPO, TITULO, then EMPENHADO, LIQUIDADO and PAGO, each followed by its _PER percentage). These are the summary's datasets. I considered a generic field-name/value appender, but it would lose the typed signatures that document each box, so I'm not doing that.

The statement 5 file then drops its local copies and calls the new names. I'll reword the header comment so it no longer says every layout is shared by all four statements. A test should check the field order and sizes of both new tables, and confirm that AppendColumnsRow stores Null when given an invalid QVariant. It should also check that statement 5's boxes A and B still come out the same.